The frame loop tests can only drive a frame through a bundle of plain-function hooks. Those hooks reach the test's script through a file-level global pointer, so every test has to set and clear that pointer, and a frame cannot be stepped without going through the whole hook machinery. We want the show's per-frame timing to be testable as plain data in and requests out. Tests should feed a clock reading, a window event and a music position, then read back what the frame asked of the window. No global state, window, screen or OpenGL should be involved.

Today the fixture points a global `script` at its own `script_` in SetUp and clears it in TearDown. `step()` calls `show::frame` with `scripted_hooks()`, a struct of lambdas. Those lambdas pop window events, record sent messages and window moves, and answer position, row and note, all through that global. The hooks are captureless lambdas standing in for plain function pointers, so the global is the only way they can find the test's data. It is the root of the awkwardness. The clock and keyboard seams elsewhere are moving to take a context pointer for the same reason.

The show now splits a frame into `show::advance`, which takes a `FrameInput` and fills `FrameRequests`, and a separate paint step. So this test stops using hooks entirely. `step()` builds the input from `clock_ms()`, pops at most one scripted event into `window_event`, and copies position, row and note into `position`, `row` and `channel0_note`. If advance returns false, step stops and returns false. Otherwise it records a non-zero `window_message` into `sent`, and pushes `requests.window` into `positions` only when `move_window` is set. It then waits on the frame timer to set `state_.delay`, as the loop would. Painting is left out on purpose: this test is about timing, which is why it no longer needs a window or GL.

The edge cases to keep are these. An empty event queue means no event, and a zero message is not a request. The delay must still come from `frame_timer_wait` after each frame, or the pacing assertions drift. The existing tests should still pin down which messages are sent, where the window moves, and the sleeps recorded by the fake clock. TearDown now only frees the timer, since there is no global left to reset.